The archive stream writer always compresses entries at zstd level 3. Callers need to choose the compression level, and be able to change it between adds. Every compressed entry should use the level in effect when it was added, whether it is held or streamed, with or without workers.

Today EntryCompressor creates its zstd context lazily and sets ZSTD_c_compressionLevel to the fixed QMA_COMPRESSION_LEVEL once, when the context is made. Each compress_into then resets only the session, which keeps that parameter. Because the level is baked in at creation, there is no way to change it afterwards. The streamed path's write_frame hardcodes the same constant, and it also uses that constant for its window sizing. I'm giving the compressor a level_ member, defaulting to QMA_DEFAULT_COMPRESSION_LEVEL, and adding set_level. I'm also tracking applied_level_, the level the context actually holds. On creation I set applied_level_ to 0 so that it can never match. After the session reset, I apply the level only when it differs from applied_level_. This avoids a setParameter call on every entry. It also changes the rule, so that a failure on a fresh context is reported through fail() without freeing the context.

Other code has to change too. write_frame and write_streamed_entry take the level as a parameter, which also feeds ZSTD_getCParams. The writer probably needs to pass each entry's add-time level to the workers. A test should check every mode: that each frame is byte-equal to a fresh compressor's frame at the level in force when the entry was added, including when the level changes mid-stream.